Word position notifications from the speech pipeline arrive too early. eSpeak NG reports each word at the start of its first phoneme, and that phoneme is often silent, such as the closure before a "t" or a pause before the word. Clients that highlight words or track the reading position therefore move on before the word is actually heard. Each word mark should instead fall on the first audible sample of that word. It must stay within the chunk being delivered, never land after the next event, and never move more than a short onset window.

Today the Listener gathers samples and notifications into `m_chunk`, and `send()` pushes that chunk onto `m_job.m_chunks`. Word marks are added through `markWordsBefore`, which calls `add(sample, {SAYMGR_NOTIFY_MARK1, ...})` with whatever sample position the synthesis callback provides. Nothing checks whether audio is actually present at that position. Because eSpeak NG places a word at its first phoneme, the mark lands on silence whenever that phoneme is a stop closure or a pause.

I'll fix this in `send()`, just before the push, since that is the last point where the chunk's samples and events are both available. The chunk's absolute start is `m_total` minus the number of samples in the chunk. I go through the events in groups that share a sample position. For each group I look for the first sample whose absolute value exceeds a small silence threshold. The search window ends at the earlier of two points: the next event's position, or the group position plus a fixed maximum onset of roughly 250 ms at 22.05 kHz. Only MARK1 events in the group move, so other notifications keep their positions. The search runs once per group, so stacked marks all move to the same place.

I considered doing the adjustment inside `markWordsBefore`, but the audio after the mark usually has not arrived yet at that point. Working per chunk is simpler and never reaches across chunk boundaries. The trade-off is that a mark whose sound begins in the next chunk does not move. The edge cases follow from that: an event before the chunk start gets its lower bound clamped to 0, an event near the end gets its upper bound clamped to the sample count, and if no audible sample is found the mark stays where it is. The window stops before the next event's position, so a mark can never pass it.

Tests should cover several things. A mark followed by leading silence should move to the first sample above the threshold. A mark should stop short of a following event, and a mark followed only by silence should stay put. Silence longer than the onset cap should leave the mark unchanged, and non-MARK1 events in the same group should not move. It also needs a check that event order within a chunk stays consistent after the marks move.